When the photo editor's engine fails during the GL view's own calls, such as a touch, a rotation, margins, a frame, a framebuffer rebuild or work queued behind a running job, the failure is at most logged. The screen never hears of it. In particular, running out of memory mid-edit goes silent, and the user doesn't learn that the last change was not completed. The view should log the failure and carry on as now. It should also let the editing screen learn the failure's kind on the main thread, so the screen can show the not-enough-memory alert.

Today the view's scoped queue runs each queued work item inside a try that catches std::exception, logs "Queued editor work failed", and moves on. Nothing outside the view learns that anything went wrong. The view's direct engine calls, like the touch path into canvas()->onTouch, have no PhotoEditorError handling of their own that I can rely on. The screen, meanwhile, handles errors only for chains it starts itself. So a memory failure from a touch or from queued work never reaches the screen's alert.

I'll add a single hook on the view: a std::function taking the error kind, set through a setter, with no handler as the default so behaviour stays log-only. I'll also add a private wrapper, callEngine. It runs a call, catches PhotoEditorError, logs it with a description of what was being done, and hands the kind on. The other route would be to rethrow to callers. But queued work has no caller left, and touches come from UI events, so a callback is the only place the news can land. Wrapping inside the queue loop keeps the existing std::exception logging for non-editor errors, so the queue still goes on.

The main edge case is threads. A job's framebuffer rebuild runs off the main thread, so the report must post to main and call the handler there, while the main thread calls it directly. The posted lambda reads the handler at delivery time. The screen sets its handler in viewDidLoad, routing to onEngineFailure, which shows the memory alert. I also need to update the performInScope comment. A test should check that a PhotoEditorError thrown from queued work reaches the handler with its kind and that later queued work still runs. It should also check that a throw on another thread reaches the handler on main, and that with no handler the failure is only logged.